The PNG decoder trusts what the file declares. A few hundred bytes can claim enormous dimensions, or a chunk length in the gigabytes, and libpng then tries to allocate that much memory before anything shows the data cannot be there. The other decoders (WBMP, PGX, PNM, TIFF, JPEG) are getting a common check that the file can plausibly hold the image it describes. PNG needs the same: refuse such files early with a clear error, without allocating, while still decoding truncated files. A short read should also get a clearer error message.

Right now `ImagePNG::Decode` creates the libpng read structures with the default allocator, sets `ReadData` as the read function and calls `png_read_info`. Nothing compares the declared width, height or chunk lengths with the size of the file. libpng allocates a chunk's declared length before it reads it, so a tiny file can ask for a huge buffer during `png_read_info`, before I get to look at the header. When `ReadData` runs short it reports only "Read Error", which tells the user nothing.

There are two separate problems, and they need two guards. The first is allocation inside libpng itself. For that I install my own allocator with `png_set_mem_fn`. It refuses any single block larger than a bound held through the mem pointer and otherwise calls `std::malloc`, and the matching free calls `std::free`. The bound comes from deflate's best ratio of 1032 output bytes per input byte, applied to the file size. I double it because truncated files are still accepted, and add 1 MiB so small files are never squeezed. `stream->Size()` may be negative, so I clamp it at zero. The bound has to outlive the png structures that point at it, so I declare it before `ReadGuard`. If libpng behaves as I expect, an oversized text chunk is skipped with a warning rather than failing the whole decode. A row that large fails the second check anyway.

The second problem is the image data. After `png_read_info` I compute the raw row bytes: the row size rounded up to whole bytes from width times pixel depth, times height, plus one filter byte per row. I pass that to the shared `DecodeLimit::CheckData` with the same 1032 expansion factor, as the other decoders now do, instead of writing a PNG-only comparison. On failure I need to leave through libpng's longjmp so `ReadGuard` cleans up. `CheckData` probably records its reason in `info.lastError`, and my `ErrorHandler` probably writes into that same buffer. So I copy the message into a local array before calling `png_error`, so that I never read from and write to the same buffer. That handler path still needs a look. I must also confirm that `CheckData` measures what remains from the current stream position.

Both limits are per block or per image, not a total. That is deliberate: libpng's ordinary small allocations must never be refused. The `ReadData` message becomes "PNG: the file ends early (Read Error)". I also need to check whether anything compares against the old text.

Tests should cover these cases:
- A valid small PNG header declaring huge dimensions over a few bytes of IDAT must be refused quickly, with the limit's message and no large allocation.
- A PNG with an ancillary text chunk declaring an enormous length should still decode, or at least not allocate that length.
- A legitimately truncated PNG must still decode as before.
- Ordinary PNGs of every colour type and bit depth must round-trip unchanged, including highly compressible ones near the ratio bound.
- A stream whose size is unknown or zero must not lead to a division or overflow problem when the bound is computed.